When an icon file can't be opened, stat'ed or mapped, the error message gives only the system reason (for example "permission denied") and not which file failed. The message should name the path, so users can tell which icon is the problem and fix it.

LoadIconSource opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls fstat. If either step fails, it throws InOutError::fromErrno(errno), and a failed mmap throws the same way. Only the errno reaches the exception, so a project with several icons produces an error that doesn't say which path caused it. Other call sites, such as ForEachEntry with the folder and the chdir in AppExec::start with exePath_, are moving to the two-argument fromErrno(errno, path). Using that same overload here keeps the messages consistent. I prefer it to catching and rewrapping the error higher up, because at that point the path is probably no longer at hand.

Both throw sites need the change: the open/fstat failure and the mmap failure. A regular file that is empty, or anything that isn't a regular file, still returns an empty IconSource and throws nothing. errno is read right after the failing call, so passing path along doesn't change which error is reported. A test should load a path that doesn't exist and check that the error text contains that path.